A run currently sets up its own evaluation tables and discards them, so a caller cannot supply the tables or run again on tables that were already used. Callers should be able to pass the tables in, and used tables should be returnable to exactly their new state. This must hold even after a run that fails partway through a line. Separately, when a directory stands where the sample file should go, the error should read "cannot replace '<path>': is a directory, not a regular file".

Right now runSequence makes its own EvaluationTables on the heap and keeps them to itself. To reuse tables I first change runSequence to take them by reference and require them to be empty. runSession then does the heap allocation, keeping the comment about their size. I rejected overwriting used tables with a freshly built object, because that needs a second large temporary each time. Instead the tables get a reset that clears only what a run can have filled: rows up to nLines + 1, uniqueCourses up to nUnique, and occurrence for groups up to nUnique and slots up to nLines, each capped at its table maximum. Then nLines and nUnique go back to zero. A defaulted operator== lets a test compare the used tables with new ones.

The extra row matters. A read that throws inside a line has already stored some of that line's fields one row past nLines. A reset that stopped at nLines would leave them behind. The cap with std::min keeps a run that reached the 1000-line limit from indexing past the table.

The test should cover two runs. One completes on an empty confirmation answer, is reset, and must equal fresh tables. The other writes a header line and then a line of 51 fields, which ends the run with a RunError mid-line; after reset the tables must still equal fresh ones. This needs run_error.h. The expectation for a directory in place of sampleEvalData.txt also changes to the new "cannot replace … is a directory, not a regular file" wording. The file-writing code that produces that message still needs a look.